A worker that keeps a font face open between requests still loads, transforms and measures every glyph from scratch on each request. Only the face and its character size survive. Repeated requests for the same text, such as barcode captions in the same size, pay that work again each time. The loaded glyphs should carry over to later requests that use the same size, resolution and transform. The output must stay identical to what a fresh face draws. The memory the worker keeps for glyphs must stay bounded, so a request with a huge font does not leave a large cache behind.

Right now CFreeTypeLib::DrawString builds a local CGlyphSet from Face and the rotation matrix on every call. When Init borrows a CKeptFontFace, the engine records only the kept face's Library and Face, a bool, Borrowed, and a pointer to the kept face's FaceSize. When the request ends, the glyph set goes away with the stack frame, so the face is reused but its outlines and rendered bitmaps are not. I want the kept face to own glyph sets and lend the right one to DrawString. That means the engine needs the kept face itself, not just a flag. I'll replace Borrowed with a CKeptFontFace *Kept, set it in Init, and clear it in Release, which still skips stopping the engine when the face is kept.

A glyph set holds glyphs for one face size and one transform, so the kept face keys its sets on font height, both dpi values and the four matrix entries. DrawString may only use a kept set when the size actually applied to the face matches the request: Size->IsSet, the font height equal, and DpiX and DpiY equal. If the face refused the size and fell back to another one, the glyphs belong to that other size and must not be filed under the requested one. In that case I keep the current behaviour, a set local to the call, held in a std::optional so both paths give a CGlyphSet reference. GlyphsFor looks up or creates the set, held by unique_ptr so references stay valid as the map grows.

Memory is the other half. CGlyphSet already bounds its kept bitmaps with KeptBytes, but it doesn't count its glyphs. So it needs a GlyphBytes tally, a rough estimate of each glyph record plus its outline's points, tags and contours, and a Bytes() method. The kept face sums these in GlyphBytes(). KeepGlyphsWithin(bytes) drops every set once the total exceeds the budget. Dropping sets one by one would need a policy about which ones, and clearing them all is simple and predictable. The request handler calls it after each request with a budget sized for a barcode's text. The handler closes the face when a request ends with status UnknownException, and Close then has to clear the glyph sets before stopping FreeType, since the glyphs belong to its library. I'll also give CKeptFontFace a defaulted constructor defined in this file, probably because the header only forward-declares CGlyphSet.

The edge cases are a budget exactly equal to the held bytes, which must keep the sets because the comparison is strictly greater, and a closed face, which must report zero. Another is a kept set reused at a different sub-pixel phase, which has to draw the same as a fresh face.

For tests, I'll extend the fresh-face comparison with rows that reuse earlier sizes and turns at other alignments and phases. A budget test should check three things. Drawing the same digits twice leaves GlyphBytes unchanged, and new letters raise it. Budgets of both plus one and exactly both keep everything, while both minus one clears it. After a redraw, Close brings the count back to zero.